The alignment and same-size logic behind the editor's "Align" buttons lives inside the command handler. Nothing else can use it without duplicating the code. I want the same behaviour available outside the command handler, with the Align commands behaving exactly as they do today. That covers left, right, top and bottom alignment to the first selected node, and min/max width and height.

Today TTreeCommands::Align first returns early when there is no tree or fewer than two nodes are selected. Otherwise it takes the first selected node as the reference and opens a TTreeStep named "Align". For the four sizing kinds it computes the smallest or largest width or height across the selection. It then edits each node that differs inside EditElement, turning off autosize and setting the size. For the four edge kinds it moves every other node by the difference in X0, X1, Y0 or Y1 through MoveShape, skipping zero moves. The command-only parts are the enum TTreeAlignKind and EndCommand, and that coupling is what keeps the logic from being shared.

I'll move the body into a free function, AlignSelection(tree, kind), in a new editor TreeAlign header. Its enum TAlignKind replaces the old one, and TTreeCommands keeps the name as an alias, so existing callers and the Align page compile unchanged. That beats pulling in TTreeCommands elsewhere or keeping two enums that need mapping. The guard and EndCommand stay in Align. The new function should probably still open its own undo step and tolerate fewer than two nodes. The enumerator order must stay the same in case anything stores the values. A test should run each kind on a small selection and check that the positions and sizes match the old results, that the reference node stays put, and that each command gives one undo step.